The statistics code (CSV export, stats cache, ranking computations) lives in the global namespace. It uses bare list and user types that now belong to the content layer's own namespace. Move the stats code into the server namespace and refer to content types explicitly, so everything builds cleanly and names do not collide.

Right now the CSV helpers CsvTextField, StatsCsvLines and CsvText are defined at global scope, with only the file-local constants wrapped in an anonymous namespace. They spell TStringList unqualified. The same is true of TStatsCache, TUserFilter and the GroupOverview/EmployeeStatistics family, which use TUser, TUsersList, TSubject and TSubjects. Since those types are being qualified with content::, the bare names probably stop resolving. I wrap each header and source in namespace server and qualify the content types at each use. I prefer that to a blanket using-declaration, because it keeps the layer boundary visible in the signatures.

The header and the source have to agree exactly. Otherwise the definitions become new overloads in a different namespace and fail at link time. Both the declarations and the definitions of StatsCsvLines and CsvText therefore change together. The anonymous namespace now nests inside server. Callers elsewhere, such as the page handlers that fill the stats cache, probably need a look for unqualified uses. The test suite moves from server_test into server and qualifies TStringList, so tests that compare subject titles and CSV lines should still compile and pass with unchanged expectations.